The notes ("ご案内") dialog is hard to use with a screen reader. Someone who opens a switch's notes needs to hear which switch the text belongs to, to have the notes themselves read out from the text area, and to find the close, edit and web buttons by the captions shown on them. Today that is not pinned down, and the text area may give no hint of which switch it is for. The dialog should expose all of this to assistive tools for every switch. A test should keep it from breaking again.

The notes dialog shows a heading naming the switch ("スイッチNの情報"), a rich edit (RichEdit1) holding that switch's notes, and three buttons: TojiruButton, HenshuuButton and Button1. Sighted users link the heading to the text because they sit next to each other. A screen reader only learns what each widget's accessible interface reports. I probably need the heading label tied to the edit so that the edit carries the heading as its name. A Label::setNamedControl that sets the Qt buddy looks like the right tool. I prefer it to putting a separate accessible name on the edit, because the visible heading and the spoken name then stay one source and cannot drift apart. I still need to confirm how the dialog builds its heading today.

The test should check what a reader actually gets. For the dialog, the edit and each button, I go through QAccessible::queryAccessibleInterface and record the role, the Name text, and, where a text interface exists, the full text. The buttons have no text interface, so their value stays empty. I put these into a small struct with a defaulted operator== and compare the whole list at once, so a failure shows everything that was heard. The expected values are Dialog "ご案内", EditableText with the switch heading and the notes, and Button for "閉じる", "編集" and "Web接続".

There are edge cases. The notes are written as CP932 with CRLF line endings but should be heard with a plain "\n", so the value check also covers how the edit stores line breaks. I run it for switches 3 and 5, each under SCOPED_TRACE, so the name must follow the switch that was opened and not stay fixed. The reading happens inside the openNotes callback while the dialog is live, then closeByCloseBox dismisses it. The loop over a braced list of control pointers needs <initializer_list>, and the accessibility calls need <QAccessible>.